When a single byte of a block write is lost on the way to the radio, especially early in the first block, the write can end up resending block after block instead of recovering after a few extra copies. The line count stays one off and never settles. A write that meets one such fault should still finish as "written" after a read-back, and the total block writes sent should stay close to a clean write's. The tests should cover early-byte losses and guard against this runaway resending.

LineCount learns the radio's answer delay from any copy whose echo came whole. When a byte is lost, the radio can answer later than the count expects, so that answer may be counted to the wrong copy, one that was not the last sent. The "delay" measured from it is then too long. That stretches AnswerWindow, and a wider window probably keeps the count matching answers to the wrong copies, so it stays one off. Every later block then looks in doubt and is sent again.

The fix I prefer is to learn the delay only where ownership is certain: the copy with an exact echo must also be the last in copies_, so no later copy can own the answer. I could tighten the window's margin instead, but that would not stop a wrong attribution from feeding itself. The catch is that Heard() currently means longestDelay_ >= 0, and the stricter rule could leave it false even though the radio clearly answered. So I keep a separate heard_ flag, set on any exact-echo answer and cleared in Reset(). The header comment describing how the window is learnt needs the same correction.

In AWriteInDoubtReadsBackWhatItSent I add cases that drop bytes 1 and 2 alongside 5 and 21 under each answer delay, and bytes 1 to 3 of the very first block write. When the outcome is Text(2005) and there is no answer delay, I count the frames in port.Written for which IsBlockWriteFrame is true, read-back included, and require fewer than three halves of cleanWrites.